The music-start benchmark judges a long playlist by the wrong yardstick. It reports the player's 20,000-entry start as a ratio of its one-entry start against a 1.10 goal, so a fast one-entry start makes any small cost look huge. What matters is how much a long playlist adds to the engine's start up to its first picture. The benchmark should print the absolute extra time the whole music start takes with 20,000 entries over one, so it can be compared with the full engine start. It should also stop reporting process handle counts, which are no longer needed.

Today the benchmark builds playlists of 1 and 20,000 Ogg entries and, for each size, runs the music start five times. It keeps the best whole start (parse included) and the best player part (add, play, update), the track and open counts, whether the first track plays, and the process handle count from GetProcessHandleCount. It then prints the player ratio 20000/1 against a goal of at most 1.10. That ratio says little: when the one-entry player start is tiny, even a negligible absolute cost blows the ratio past 1.10. The real concern is whether a long playlist noticeably delays the engine's first picture, which bench/startup.py measures.

So I keep the player ratio as information but drop the 1.10 goal from the output. Next to it I print the difference of the best whole starts, 20000 minus 1 entries, in milliseconds. For that I add a bestWhole array next to bestPlayer and fill it from best.wholeMs the same way. I use the difference and not a ratio against the engine start, because that start is not measured in this program. The header comment has to change too: the goal becomes the difference staying within 10 % of the engine's start as measured by startup.py, and the old goal wording goes.

The handle count goes away completely. That means the extern declaration of GetProcessHandleCount and its Wine-headers comment, the handles field in TRun, the call in StartMusic, and the handles part of the per-size printf. The declaration only existed to get the count, so removing it also removes a dependency on kernel32 exporting something Wine's headers lack.

Edge cases: the ratio keeps its guard against a zero one-entry player time. The difference needs no such guard, though it could come out slightly negative if timing noise makes the long start faster. Printing that negative value as it is seems fine. The best-of-five selection stays as it is. The output line also stays readable by hand. When checking it, I should confirm that both sizes still report the first track as playing and that the difference matches the two per-size whole-start figures printed above it.